When saving table data fails, the dialog only says "データが保存出来ません". It gives no file and no cause, so the user cannot tell whether the disk is full, the file is too large, or access is denied. The message should name the file that could not be written and say why.

Today TableDocument::save calls TableLayersFile::save, which returns only a bool. On failure it returns Saving::Failed, and TForm5::saveRows then shows the fixed Messages::TableDataUnsaveable text. The underlying IoError, which probably already carries the path and reason, is lost at that bool boundary. Rather than widening the Saving enum with one value per cause, I write the rows through files.replaceRecords directly, catch IoError, and keep it in an optional member that saveError() exposes. I reset it before writing in each save so an old error can't leak into a later write. The ChangedOnDisk path returns before the reset, and the dialog code only appends the error message when one is present, so a stale value could still reach the dialog there; I'll look at that ordering.

The caller appends a newline and error->message() to the existing text. The table-data editor test with a 1000-byte FileSizeLimit should pin the full text: the original sentence, the price.TBL path, and the too-large reason. The unsaved-rows and data-entry tests that compare the whole text also break. There I'll check the count of dialogs and a startsWith prefix instead, so they don't depend on the exact reason wording.